When the board reloads after lists move or get archived, the board view loses its horizontal scroll position. While the columns are being rebuilt it briefly sees a narrower board and pulls its offset back. The view should only learn about the finished layout, so the scroll position survives a reload.

Today PNPBoardColumns::setLists reuses existing columns and assigns lists to them in order. Each assignment can make a column report a new minimum height through listViewDidChangeMinHeight. That handler emits listViewNeedsResize on every call. So the board controller lays out and announces layoutChanged while the column set is still only partly built. At that moment contentWidth reads smaller than the final board, and the scroll view clamps its offset to fit. I plan to set a flag for the length of setLists using QScopedValueRollback, so it resets on every exit path, and to emit listViewNeedsResize only when the flag is clear. Compressing or deferring layout in the controller would mean touching every caller. Closing the gap at its source is simpler.

I still need to check that once setLists finishes, the new heights get applied in one pass. The test relies on at least one layoutChanged arriving during reloadDataAnimated(false). In columnsAreReusedKeepingTheirOffsets, after B moves and C is archived, I record contentWidth each time layoutChanged fires during reloadDataAnimated(false). The test then asserts that at least one was announced and that every recorded width equals the final contentWidth.